The demo site generator currently writes perfectly uneventful readings, even though the site options already let a user ask for a stopped area lasting some number of hours and for channels in alarm or alert. Both the converted readings and the raw readings should reflect those requested events consistently, so a generated demo shows stoppages, alarms and alerts where they were configured.

Today writeBothReadings starts the raw writer on its own JobThread and runs the converted writer on the calling thread. Each calls demo::writeReadings with a part path, the clock, options.seed, the units and a progress callback, and nothing else. So the stoppedArea, stoppedHours, alarmChannels and alertChannels fields of DemoSiteOptions never reach the reading writer, and both tables come out as plain seeded data. The writer needs an extra events argument. I'll assume demo::ReadingEvents is an aggregate of area, a duration counted in steps, and the two channel sets.

I'll build that value in one small helper, eventsOf, and pass it to both calls rather than filling it in twice. If the two tables were built separately they could drift apart, and raw and converted must describe the same stoppage. The duration is given in hours, but the writer works in steps of demo::kStepMinutes, so I convert hours to minutes and divide by the step. I clamp negative hours to zero and widen to std::int64_t before multiplying so the product doesn't overflow. A duration shorter than one step truncates to zero. The writeReadings signature, its other callers and the definition of ReadingEvents still need a look. A test should check that both files show the same stopped window, that the window spans hours*60/kStepMinutes steps, and that negative hours produce no stoppage.